While a pore-pressure dissipation test is running, the depth counter's incoming logger lines get no handling at all. The speed and length panels stop updating, and creep of the cone goes unrecorded. During a test these panels should stay live, and a centimetre of creep should still store a depth sample, so the sounding record stays complete.

Today TDigitiserDepth only has HandleDigtiserLine. It runs the whole sounding pipeline and ends by handing the line to FDiscCone->EndOfLine. During a dissipation test that pipeline is the wrong fit, but the depth side still has work to do. I want a smaller entry point for dissipation lines. It reads the pulse count, seconds and ten-millisecond fields using the same position helpers, with the separator count of the last valid line. It sets DigitiserLineTime from seconds plus hundredths and updates Speed through CalcSpeedAndEnterValueArray. It asks CalculateDepth whether a step is due. If so, it calls StoreSample once with the line passed unchanged, so there is no time correction and at most one sample per line. ShowPanels then refreshes the speed and length display.

I reuse the existing helpers rather than pushing the full pipeline through with a flag. That keeps the normal path untouched and leaves the disc-cone end-of-line out of the dissipation path. The header needs the declaration. The dissipation controller probably has to call this through the TDigitiserDepth reference it holds. Tests should pin down two things: a line that creeps one centimetre stores exactly one raw sample, and a line with no creep only updates DigitiserLineTime, Speed and the panels.